When the program starts at login before the desktop panel is up, adding the tray icon fails once and the program never gets a tray icon. Closing the window then quits the program outright. It should keep trying for about a minute, and while it waits, closing should still only hide the window. If no notification area ever appears, the window must end up visible and reachable.

Today MSG_CREATE calls addTrayIcon once and stores the result in a boolean. MSG_CLOSE hides the window only if that boolean is true, and otherwise destroys the window. If the panel is late at login, that single failure leaves the program permanently without a tray icon. I'm adding a new timer ID, 103, next to TIMER_SECOND and TIMER_QUARTER_HOUR. It fires every 2000 ms, and TRAY_ATTEMPTS = 30 caps the tries, the first made at creation. I'm using a dedicated timer rather than piggybacking on the one-second tick so the retry can be killed cleanly once it resolves.

In the window procedure the boolean becomes a three-state value: shown, waiting or absent. Closing hides the window unless the state is absent. The MSG_TIMER handler must route ID 103 to the retry before the encounter recompute runs. On giving up, the window has to be shown again, since closing may already have hidden it. Tests should pin down two cases. In the first, the icon appears on the second try, the window was hidden meanwhile, and only timers 101 and 102 are left. In the second, exactly TRAY_ATTEMPTS calls to addTrayIcon happen, the window becomes visible again, and after that closing ends the program.